Two report paths have no tests, and both are easy to break. First, if the service drops the connection while a report's condition dialog is open, pressing execute should reconnect, ask for the login exactly once, and still run the report's statement with the entered condition. Second, 批量分析 with no server chosen should say "请先选择一台服务器!" and open nothing. With a server chosen, it should keep that server's existing connection and go on to the server selection. Both behaviours need regression tests in the report flow suite, against the real dialogs.

The report flow suite already drives report menus end to end. It stages a window, hooks the condition dialog through WhenDialogReady, and checks messages, grid state and busy flags, as the cancel test just before this spot does. No test yet covers a connection that drops mid-dialog, or the server precondition of the batch item. I want both pinned down before anyone touches the reconnect or batch code. The production side may also need adjusting if these tests fail, and that still needs a look.

For the dropped connection, the drop has to happen while the dialog is open, not before the menu runs. Otherwise the run reconnects up front and the path I care about is never taken. Inside the WhenDialogReady callback I post Disconnect onto the server's own thread, because the bridge probably belongs to it. Then I wait with QTRY_VERIFY until IsConnected turns false, so the click does not race the drop. Before clicking execute I register a one-shot modal handler parented to the dialog. It casts the modal to TFrmLogin, counts, fills txtUserName and txtPassword, and accepts. This means including LoginDialog.h. The condition text is "O'Brien", so the statement built after reconnecting also has to survive an apostrophe. The test then requires exactly one login prompt, which rules out a double prompt, and requires the first cell to read "C2". That proves the report's own statement ran on the new connection.

For 批量分析, the check is about server choice, not the database, so the data function has only the sqlite row. The test first clears TvMain's selection and runs the batch item "broken" (坏报表). It expects exactly one desktop message, "请先选择一台服务器!", and no query in the framework. It then selects "svc" and records the server's ConnectionCount. A modal handler checks that the next modal is a TServerSelectDialog, which needs ServerSelectDialog.h, and rejects it through QDialog. After the run I expect one such prompt, a query that now exists, and an unchanged connection count. So the existing connection is reused, even when the selection is cancelled.

There are edge cases to watch. The handler in the second test casts to QDialog without a null check. If some other non-dialog modal appeared, the test would crash instead of failing cleanly, but the asked counter still makes the intent clear. Comparing the exact message list also catches a duplicate warning.

Together the tests pin down the following: one login after a drop, with the statement and its quoted condition still executed; no query and a clear message without a server; and no extra connection when a server is chosen.